When a case library with no bad lines is saved and read back, some lines can come back different. This happens when a line's GB18030 bytes also happen to form valid UTF-8 containing Chinese, because the reader then takes the whole file for UTF-8. The fuzz target currently just skips these cases. A saved library should always read back to exactly the lines that were written, and it should never be mistaken for UTF-8.

Right now the round-trip check encodes CaseLibraryText(rows) with core::Utf8ToGb18030 and decodes it with DecodeLibrary. It then scans every original line and marks the input as ambiguous if that line's GB18030 bytes fail to decode, or decode as UTF-8 through core::DecodeGb18030OrUtf8. The check back.lines == lib.lines only runs when nothing is ambiguous. So the fuzzer never complains about the real problem: a saved file can be read back as UTF-8, and its lines change. The fix belongs in how a save produces its bytes, not in the test. The test should encode the way a save actually encodes, through core::StoredTextBytes, which probably produces bytes that the reader cannot take for UTF-8. It should also drop the ambiguity escape.

With the loophole gone, the fuzzer asserts four things whenever there are no bad lines and at least one row. The save must produce bytes, reading them back must give no bad lines, the lines must match exactly, and back.utf8 must be false. That last check confirms the reader chose GB18030. The header comment needs updating to state this stronger property. Whoever implements StoredTextBytes still needs to check that it keeps plain-ASCII content intact, and that DecodeLibrary exposes the utf8 flag these assertions depend on.